Pictures on a slide are decoded larger than they need to be. A photo is decoded at the DCT scale that covers the whole output frame (or the whole canvas), not the rectangle it is actually drawn into. A portrait photo fitted into a 1920 × 1080 slide therefore gets decoded at about twice the needed width. Stretched background pictures have the same problem, sized to the canvas rather than to where they are drawn.

This wasted decode work slows every path that draws slides: thumbnails, the preview, the show file and the video. Each picture should be decoded at the smallest scale covering the rectangle it occupies on the output. Captions must still see the photo's full dimensions.

Today `AddImageObjectLayer` picks the decode size from the view rather than from the picture. A 4000 × 3000 photo in a 400 × 300 view decodes at 500 wide, the smallest DCT scale covering 400 × 300. With `DecodeForCanvas` it decodes to cover 1600 × 1200 and comes out 2000 wide. That is fine when the photo happens to fill the frame. A portrait photo fitted into a 16:9 slide, though, only occupies 810 × 1080 of 1920 × 1080, yet it is decoded to cover the full width. That means 3/4 scale where 3/8 would do. The background path behaves the same way: `DrawBackgroundToBitmap` passes the canvas `width` and `height` to `LoadPicture` for a stretched picture.

The cause is that the target size handed to the loader is the frame, not the drawn rectangle. The fix I want is to work out the rectangle first and then ask for the smallest scale covering it. That rectangle is the fit rect for a normal picture, the covering rect when `Stretch` is set, and the user's box when `UserPosition` is set. I prefer this over decoding at frame size and scaling down. The point is to skip decode work, and the JPEG decoder can only skip it if it knows the final size up front. Decoding exactly to the rectangle rather than to a DCT step is not possible with libjpeg's scaled decode either, so covering is the right rule.

There are several edge cases. A stretched picture covers the slide, so its rectangle is larger than the frame: a portrait on HD covers 1920 × 2560 and must decode at 2250 wide, not be clamped to the frame. A user-placed box is in canvas pixels, so it has to be mapped to output pixels before choosing the scale. For a 1600-wide canvas on a 1920-wide output, a 400 × 300 box covered by a portrait becomes 480 × 640, which gives 750 wide. `DecodeForCanvas` still means "size for the canvas", but against the rectangle on the canvas: 675 × 900 of 1600 × 900, again 750. `ScreenProportion` changes the canvas shape, which the 4:3 preview case exercises. `params.Width` and `params.Height` must keep reporting the photo's real size so captions are unaffected.

For backgrounds, I add optional `drawnWidth` and `drawnHeight` through `CreateSlideBackground`, `CreateBackgroundBitmap` and `DrawBackgroundToBitmap`. When they are zero, the old canvas size is used. While in there, I stop sizing the bitmap up front: the picture styles replace it anyway, and allocating a full-canvas bitmap just to discard it costs a pass over memory. The unpainted bitmap is now made only on the failure paths and the unhandled fill style.

The render benchmark should measure the decode the 1080p render really does: the fitted rectangle on HD, scaled by 1.2. It should also be compared against libjpeg-turbo's own decode at the same scale, and the goals rewritten around that. A conversion test that renders with different `LookAhead` values and compares frame hashes also goes in. It guards against the decode-size change making composition order-dependent.

The image test becomes table-driven. The cases are portrait and landscape on HD, a 160 × 90 thumbnail, a 4:3 preview, stretched, user-placed, and for the canvas. Each checks the decoded layer width: 1125, 1500, 375, 500, 2250, 750 and 750. Each also checks that `params.Width` is the photo's own width. A separate test pins the stretched background: 500 wide for a 400 × 300 view and 2000 for 1600 × 1200.